The command-line print command (and its endorsement run) reports each check or page as a human-readable text line, such as "printed: check N" or "not printed: check N: why". Scripts that drive it have to parse these lines and split the reason out of the text. They need a machine-readable alternative: a `--json` option that writes one JSON object per check or endorsement page, saying which item it was, whether it printed, and, when it did not, the reason. The exit codes stay as they are.

Today cmdPrint writes its text lines in four places: the endorsement loop, the catch after it, the callback passed to PrintUnprintedChecks, and the failure loop that runs over the remaining checks after an Error. Each place builds its own string. To add a JSON form without repeating the format logic four times, I will route all four through one local lambda. It takes a kind ("check" or "endorsement"), the number, and an optional reason. An empty reason means the item printed. In JSON mode the lambda writes a compact object keyed by the kind, with a "printed" boolean, and adds "message" only on failure. Otherwise it writes exactly the old text. Every line still ends with Qt::endl, so output stays flushed as it goes. That matters when a script reads it while the run is still going. I will also set the stream to UTF-8, because the messages can carry printer names.

The Options parser has to accept "json". The command table needs a line of help text for it, and the print synopsis needs "[--json]" added. The exit code logic stays the same: 1 when anything is not printed.

The test already covers both branches, depending on whether the queue accepts the job. In the success branch I will run `--endorse --count 1 --json` and compare the output against exactly `{"endorsement":"1","printed":true}`. That pins the key order and the compact form. In the failure branch I will run `--json`, expect exit 1 and two objects, and check the following:
- Check 501 has printed false, and its message starts with the printer-name text.
- Check 502 carries the message "the run stopped before it".
- Afterwards no job is left active on the queue.